Today a valid JSON message that would cost too much memory to parse comes through as an "_unread" record with only its type and size. The runner then never sees, for example, a "complete" message that has a huge summary. Such messages should keep their real type and every member that can be read. Only messages past a hard size limit should be dropped, and their record should say so.

Right now interpret_frame parses each frame whole with a depth cap and a cost budget. On a cost failure it checks that the frame is an object, then uses top_level_string_member to find "type", drops heartbeats, and otherwise emits an unread_record holding the type and the byte count. A frame nested past the depth cap is treated as not JSON and becomes a "_raw" record. Either way, one oversized member costs the user the whole message. Raising the budget would break the memory bound that the receive queue depends on.

So I want to read a message member by member. Any member that is too costly, too deep or holds too large a number gets replaced by a marker saying why. A frame past the message limit is read in pieces and dropped, so its type can only come from its first bytes. Its record becomes "_skipped" with the size and the limit.

These must stay as they are: invalid JSON further into the frame is still raw, heartbeats are still dropped, and a non-object still ends receiving. Tests should pin each case. A fuzz check should confirm that the member-wise reading equals a whole parse wherever a whole parse succeeds. Debug printing and this header comment need updating to match.